Today each printed order document (work order, invoice, credit invoice, receipt, time and material spec) is handed only the data folder path. The print routine then reads the company row, logo, price factor, free text and today's date from disk on its own, and it does this again for every copy. Copies in one print run can therefore disagree if a file or the date changes partway through. Tests also cannot feed documents fixed input. I want every copy in a run to use one consistent set of document input, read once before printing starts.

Right now skriv_arbetsorder takes a QString datamapp and passes it on to skriv_dokumenthuvud, which goes to disk for the firm block. The helpers are built the same way: dagens_datum calls common::idag() directly, and skriv_fortsattningslogo gets a raw optional Firmarad. In the print flows, skriv_kopior runs its lambda once per copy, so every copy reads these files again. I want to read once and pass a value object around. That value, Dokumentindata, holds idag, firma, logo, prisfaktor and fritext, and las_dokumentindata(mapp, skapa_fritext) fills it.

Another option is to cache the reads inside each writer. I prefer changing the parameter type. A single read point keeps a whole run consistent, including the date. It also means skriv_och_lagra can compute the totals from the same indata.prisfaktor the invoice prints, instead of calling las_prisfaktor a second time. The skapa_fritext flag carries over the credit-invoice behaviour where os.prn is created if it is missing; the other callers only read it. The logo is loaded only when funamn is "2", the same condition skriv_fortsattningslogo already checks.

Every caller has to change its signature: skriv_faktura, skriv_kreditfaktura, skriv_kvitto, skriv_tid_och_materialspec, skriv_arbetsorder and skriv_dokumenthuvud, plus the export report, which calls skriv_dokumenthuvud directly. In skriv_fardiga_ordrar the read happens per order but outside the copy lambda, so copies of one order share the input. The tests that call these writers, such as the work-order, header and PDF tests, need to pass las_dokumentindata(datamapp()), and the credit PDF test needs the true flag. Those test files also need to include the header that declares the reader.

For the work-order tests the layout assertions should stay exactly as they are: block positions, the CO line being skipped when it is empty or questioned, description wrapping at fifty, the nineteen-row grid, and line widths on a 1200 dpi printer. Only the input path changes, so identical output is the check that the refactor preserves behaviour. A later test could build a Dokumentindata by hand with a fixed idag to pin the date without touching the clock.